Every jirakubo-cli subcommand handles command-line parsing by itself. The print command has its own error prefix, its own usage line and its own --help handling. Small differences between commands creep in: how a parse error is reported, whether the usage hint follows it, and how the first line of the help text names the command.

I want print to report errors and show help exactly as the other subcommands do, with one consistent format across the tool. Its behaviour must stay the same: a "jirakubo-cli print:" prefix on errors, a usage line naming "print WORKBOOK -o OUT.pdf [options]", and --help that prints help and exits 0.

Today print does all of this by hand. `fail` writes "jirakubo-cli print: <message>" to stderr and returns 1. `runPrintCommand` puts "jirakubo-cli print" in front of the arguments so QCommandLineParser sees a program name. On a parse error it prints the error text, then `kUsageLine`, then "(--help lists the options)". `Parser` declares its own -h/--help option. `helpText()` swaps the first line, which names the executable, for the usage line. None of this is specific to printing. Each subcommand probably carries a near-copy of it, which is how the wording drifts.

I'll move print onto the shared helpers in cli_common.h. `fail` becomes a one-line wrapper around `failCommand` with the command name "print". The parse-and-help block becomes a single call to `parseCommandLine`, passing the parser, "print", the usage tail "WORKBOOK -o OUT.pdf [options]" and the arguments. That call returns an exit code when it has already finished, for help or an error, and nothing when the command should go on. Because the helper owns --help, I have to drop the local help option from `Parser`. If I leave it in, -h/--help is registered twice. `kUsageLine` and `helpText()` go too.

The two numbers I pass, 0 and 99, are probably bounds on the number of positional arguments. I need to check their meaning in cli_common.h. The real WORKBOOK check probably stays in `parse(cl, r)`, and I have to confirm that a missing or extra workbook still gives print's own message rather than a generic one, or two messages.

Tests should pin down four things. --help exits 0 and its first line is the print usage line. An unknown option exits 1 with the "jirakubo-cli print:" prefix and a usage hint on stderr. A missing workbook still fails with a clear message. A normal print run is unaffected.